The code that clears stale thumbnails and views out of a web-picture folder is buried inside the page-finishing code and takes that code's whole per-folder work record, so it can only be reached by running a full page build. I want it to stand on its own: given a folder, its earlier listing, the count of current pieces, the pictures, a kind and the mark, it should remove exactly what it removes today. Behaviour must not change. It matters because this step deletes files, and it should be readable and testable apart from the page writer.

Today `remove_stale` takes a `MadeFolder` and pulls out `work.folder`, `work.listed` and `work.current_in_listing`. It returns early when the listing holds only the current pieces plus, if present, the record named `kRecordName`. Otherwise it calls `remove_abandoned_web_pictures`, gathers the names whose piece of the kind `is_in_place`, and, for every other listed file except the record, reads the first 512 bytes and removes the file when `carries_mark` finds `kMarks[kind]`. `carries_mark` requires the 0xFF 0xD8 start, walks the segments, gives up on a byte that is not 0xFF or on a 0xDA marker, and compares the first 0xFE comment with the mark. Nothing here is wrong. The trouble is only that it lives in a file with `static`-style anonymous helpers and is tied to the page writer's work struct.

I will move it into a unit of its own, but I will not pass `MadeFolder` across. Instead I pass the folder, the listing, the current count, the images, the kind and the mark string. That way the new unit does not depend on the page writer's struct or on the `kMarks` table, and a test can build a listing and a mark directly. The call in `finish_web_pictures` stays under the same condition, `page_in_place && made.decided`, and passes `kMarks[kind]`.

`is_in_place` is needed by both units, so it and its writable twin `in_place` move into the shared header next to `kThumbnails` and `kViews`. They become `inline` so including the header in two translation units does not break linking. `in_place` is probably still used by the deciding code in this file, so it must stay reachable here. `NameSet` stays, since other code in the file probably uses it. I also need to check whether this file still uses `<algorithm>` after the move. The comments get a small correction too: the mark check applies to views as well as thumbnails, and "current piece" is more accurate than "current thumbnail".

I need to think about a few edge cases, though none of them changes with the move. A comment that starts beyond the 512 bytes read is not found, so that file is kept. A comment whose length field is shorter than two plus the mark fails the check. A folder whose listing equals `current` plus the record returns before anything else, including the removal of abandoned pictures.

A test should pin these down:
- a marked file that is not in place is removed;
- a marked file that is in place is kept;
- an unmarked JPEG, or a non-JPEG, is kept;
- the record is never touched;
- a mark placed after a 0xDA marker does not count;
- when the count matches, nothing is removed, not even abandoned pictures.

The test should run once with the thumbnail mark and kind and once with the view mark and kind, so the kind-dependent set is exercised.